The engine talks to its window indirectly through the picture box: the box carries the parent caption, a busy flag, a repaint request and the file label text. The tests have to eavesdrop on the box's signals to see any of this. Also, one open call does two jobs: with an empty file name it shows the dialog, and with a name it loads that file. The engine should know the window it works for directly. Opening through the dialog and opening a given file should be separate, clear operations.

Today `dialogShowOpen(Caption, sFileName)` shows the open dialog when `sFileName` is empty and otherwise loads the named file. Everything the window should learn goes through `PictureBoxModel`: `parentCaption()` for failure message titles, `setParentBusy` for the hourglass, `refreshParent()` after a load, and probably the file label text as well. So the box acts as a messenger for a window it doesn't own. The callers show the awkwardness: `EditorPanel::openClicked` builds an empty `sFileName` only to pass it along. The tests need a `WindowHooks` object that connects to the box's signals.

I'll give the engine a non-owning `EditorHost*`, set by `setHost` and null by default, plus a `host()` accessor that returns a reference. That lets the file-handling code write `engine.host().setBusy(...)`, `repaintWindow()` and `caption()` directly. A null host is the edge case. `host()` must still return something usable when no window has been set, probably a do-nothing host, and that needs checking when I write it. I prefer this to passing the window on every call, because the box already gets bound once and the host can follow the same pattern. I'll split the open call into `dialogShowOpen(Caption)` and `openPictureFile(path, shownName)`. The `shownName` lets the dialog path pass along the name the window shows next to the picture.

Other code has to follow. `showFileFailure` and the busy guard should take the host, and the guard gets renamed since it no longer works on the parent. Panel handlers call the engine directly. In the tests, `WindowHooks` gives way to a recording window set through `setHost`. The tests should pin down four things: a given file loads without any dialog; the busy flag turns on and then off; one repaint happens; and failure messages carry the host's caption.